Screen readers can't tell some inputs apart on a read screen. Fields in the rows of a block showing several rows, the second part of a balance that has no text of its own, and unlabeled tick boxes in a group that follows a tick box all get the same name or none. Each should get a distinct spoken name built from the script's own texts. The plain screens' dumps should stay as the user sees them.

Today the builder names an input only from the question text read just before it. SetAccessibleText and Period set a label text and always note it as "accessible". That covers single inputs, but it can't name a field by its row or a tick box by the earlier box's question. Those names need the whole screen: which data paths repeat and in which row, and what came before. So I want to remember each input together with its data path, in reading order, in a new inputs_ member next to saved_ and the other per-screen vectors. The ScriptInput type comes from the new AccessibleNames header, so this file has to include it. The completion pass then runs once in End, over the finished tree, instead of guessing while parsing.

The member has to be cleared in both Begin and End so that one screen's inputs never carry into the next. A print area flushes its pages as it goes, so End must skip it. The dumps should note accessible names only in screen reader mode. A test should check that a field in a block showing several rows is named like "Naam van de werkgever, regel 2". It should also check that the plain-mode dumps have no accessible notes, and that RowOfPath of "regels(1).wBedrag" gives row 1.